The save and trim progress windows in the player talk back to their jobs through bare integer codes. Pause is a toggle, so the job has to read the window's own paused flag while that window is still inside its handler. The callback also carries an owner pointer and returns a value that nobody uses, and the job stores the stop code as if it were a count. I want the window to report distinct, typed commands: pause, resume, stop and delete, stop and keep, and closed. Jobs should act on the command alone. This makes the handlers simpler, and it makes them easier to trust around window teardown.

Today `show_progress` builds a `CSaveProgressDlg` from a zero size, a zero, `host_->progress_owner()`, and a lambda taking `(void*, int code)` that returns `on_event(job, timer, code)`. In `on_event`, `kProgressPause` means "the pause state changed". The job then reads `job.window->paused` to decide whether to pause or resume the runner. Any other code retires the window into `job.retired`. For anything except `kProgressClosed`, it writes the raw code into `job.stopped` and stops the runner, keeping the partial file when the code is `kProgressStopKeep`. The `timer` parameter is unused apart from a `(void)timer`, and every path returns 0.

The real wart is the pause toggle. The window calls back while it is inside its own handler, and the job has to reach back into that window to learn which way the toggle went. The audio save job's lambda carries a comment about this very constraint. If the window says outright whether it means pause or resume, the job never reads window state during the callback. Once pause and resume are explicit, the int return, the `void*` owner and the `timer` argument have no purpose left. I would rather turn the codes into a scoped enum than add a separate resume code to the int set, because the enum lets switches on it be checked for missing cases. For the same reason, `SaveJobHost::progress_owner` can go, and `job.stopped` becomes a bool meaning "stopped by the user". I still need to check that no reader of `stopped` compared it against a particular code.

The edge cases stay as they are. A pause or resume with no window open is ignored. Only a close records `shown_seconds()` and the window's position for a later reshow, and a stop does not. The window is moved into `retired` rather than destroyed inside its own call. A close calls `collect(job, false)` only when the runner has already returned, so the message box waits for the next poll.

Several other places take the same new callback shape. `AudioSaveJob` gets a member handler that switches on the command. The tool job and the batch inline progress adapt to the reworked progress view factory. The header signatures for `on_save_progress_event`, `on_trim_progress_event` and `on_event` change with this one.

A test should check that a pause command pauses the runner and a resume command resumes it, with no dependence on the window's `paused` field. It should check that stop-keep and stop-delete both set `stopped` and pass the right keep flag to the runner. It should check that a close keeps `stopped` false, preserves the time offset and position, and collects only once the runner has returned.